The option price board (期权T型报价) docks on the left as a tab behind the order dock, so only one of the two can be seen at a time. Clicking a price on the board fills the order form, but the form is then out of sight. The board should instead sit below the order dock, with both visible and each sized by its bar's declared size. Other bars should keep docking as tabs.

Today AddBar looks up the first bar already on the same side and calls tabifyDockWidget with it. Every bar on a side therefore ends up in one tab group. FinishDefaultLayout raises that first bar and gives the whole side its width or height. I want a per-bar opt-in in BarLayout, an ownGroup bool defaulting to false, so the existing brace-initialised tables stay valid. For such a bar, AddBar splits against the first bar with splitDockWidget instead of tabifying: vertically on the left or right, horizontally at the top or bottom. Nothing else needs a new layout mechanism.

The first-bar lookup is now needed in three places, so it moves into a helper, FirstOnSide. Once the side sizes are set, the split also needs sizing. SizeOwnGroups resizes each own-group bar against its side's first bar, using heights when split vertically and widths otherwise. It skips a bar that is itself the first on its side. Later ordinary bars still tab onto the first bar, not onto the own group. A test should pin this down: the tab groups, both bars in front, the board below the order dock, and the board taller than the order dock (500 against 200).